The desktop app's log file goes wrong when more than one run of the app shares the log folder, such as a second instance or a command-line call. Two runs rotating at the same moment can overwrite a dated file. A run can keep writing into a file that another run has moved or deleted. A full disk can leave half a line in the log. Rotated logs must never be lost, and the file must hold only whole lines.

Today `rotate` picks a dated name, falls back to `.bak` and then `.bak.N` (giving up past 9999), and calls `::rename`. The free name comes from an `lstat` check that runs before the rename, and `rename` replaces silently, so another run can take the name between the check and the move and one file is lost. After someone else rotates, our descriptor still points at the moved file, so our lines land in the dated file. `write_all` loops on short writes, but a failure partway through leaves a partial line. A `write` that returns 0 removes nothing and spins forever.

I'll make the rename itself refuse to replace, through a `NoReplaceRename` in `LogFileSettings`. It is portable (link then unlink) when empty, and the platform layer supplies a kernel call on Linux. Handling a taken name moves into `move_aside`, which reacts to the rename's own failure and no longer checks beforehand. Before each line, `follow_the_path` compares the device and inode of our descriptor with what is at the path, and calls `reopen` when they differ or nothing is there. On a failed write I truncate the partial bytes, but only when the file's size still equals our offset, so I never cut another run's line. A return of 0 counts as an error. `AppLoggerOptions` and `install_logger` need to pass the rename through. Tests should cover concurrent rotations keeping every file, a deleted or renamed file leading to a fresh one, and a partial write leaving only whole lines.